The diagram can only be exported as a copy of the on-screen surface, at exactly the view's current size. The workbench needs to write the diagram to a bitmap file for a requested rectangle, which may reach beyond the visible surface. Any part outside the diagram should show the background colour.

Today picture() calls renderBuffer() and returns a copy of buffer_. The buffer is always sized to the widget and also clears dirty_, so the export is tied to the screen size. It also changes the state of the cached paint buffer as a side effect. A caller that asks for a rectangle wider than the view has no pixels to take. I will pull the painting into a render(QImage&) that draws into any image and passes image.size() to paintAll, not size(). renderBuffer keeps its resize check and dirty_ handling and calls render(buffer_). picture takes an optional atLeast size, builds an image of size().expandedTo(atLeast), renders into it and returns it, so buffer_ is left alone. I could resize buffer_ itself instead, but that would disturb the on-screen cache.

A bitmap writer on the GUI side attaches to the view and is probably handed to the workbench through Ports. MainWindow has to construct it before the workbench and attach it once the view exists. A test should check several things: no surface size before attach, and a rejected degenerate rectangle. A rectangle reaching to 700 should give a 24-bit BM file of the right size, with the construct drawn in place and background showing past x=640.